The Milks loader routine cannot be prepared yet, because nothing fills its table, which maps a cycle's pass count to a symbol, or sets the count starts for header and data cycles for a given code and sample rate. Milks loaders need to be built and converted at 44100 and 48000 Hz, with every cycle length classed as its correct symbol.

Today the header declares tuning for the other routines, for example FiQuadTuningFor and TuneFiQuadruple, but has nothing for Milks. The test that checked an unbuilt template now has to use Manchester instead of Milks, which suggests Milks is becoming buildable. Milks counts 32 T passes per cycle and looks up a symbol in a table. So what I need from tuning is two start bytes, one for header cycles and one for data cycles, plus the table contents. The table has up to 64 entries. I also report how many entries are used so a test can check that the regions fit.

I'll follow the same pattern as the other routines. A pure function, MilksTuningFor(code, sampleRate), computes the values so tests can inspect them directly. TuneMilks then writes them into the RoutineBuffer. The table gets a region per cycle kind: the header's, and the data's only where its lengths differ. Each region is classed at the midpoints between lengths, using a measured count offset. The test should check two things at the offered codes and both rates. First, every header and data length maps to its symbol at counts half a count either side of the expected one. Second, the starts coincide at code 14.